The tests make a conversion's work-area allocation fail through a switch that is global to the whole process. Turning it on for one conversion affects every other conversion, including ones on other threads and in later tests, and the tests must remember to turn it off again. The diffusion's thread and kernel choices work the same way. I want a test to make allocations fail for the one conversion it is exercising, with no state left behind, so that tests stay independent and a failure cannot spread to unrelated work.

Today `internal::FailAllocationsAfter` stores a count in a process-wide atomic, `gAllocationsBeforeFailure`. `AllocateZeroed` reads it and returns null at zero. When the count is positive it writes back one less. That load and store is not a single atomic step, so concurrent allocations can share one success. Every conversion in the process sees the same count. The resampler and packing tests here set it to 0 or 1 and must set it back to -1 by hand. The diffusion tests reset their thread and AVX2 choices in `TearDown` for the same reason.

I am moving the count onto each conversion's own allocator. The tests will then call `failAllocationsAfter` on the `convert()` object itself instead of the internal free function. I prefer this to keeping the global and resetting it more carefully, because resetting still leaves a window where other work is affected, and a test that bails early can leave it set. The meaning stays the same: a count of 0 fails the next allocation, n lets n more succeed, and a negative count disables failure. The allocator now also takes a count and a size, so calloc can refuse a product that overflows. Other callers of `AllocateZeroed`, `Release` and the old seams still need a look.

The tests should continue to pin down the existing results. Failing after 0 gives the resampler 0 lines. Failing after 1 counts 33 lines, leaves the destination untouched and does not advance the page, so a retry matches `freshCount`. Packing without a work area leaves the block as it was, and packs once failures are off.